The benchmark's ratio report records each case's processor time per frame from individual runs only. When the benchmarks run with repetitions, each repetition replaces the one before it, and the median that the library computes is ignored. The machine may be shared, so the ratios should use the median when runs repeat, and the single run's time otherwise.

RatioReporter prints what the console reporter prints. It then keeps GetAdjustedCPUTime for every RT_Iteration run that has no error, keyed by benchmark_name(), and it skips aggregates entirely. With repetitions, whichever repetition comes last wins, which gives noisy numbers on a shared box. I can't simply accept aggregates under benchmark_name(), because an aggregate's name carries the aggregate suffix and would not match the key the ratio lookups use. So I key both kinds of run by run_name.str(), which is the same base name for iterations and aggregates. I keep only the "median" aggregate in a separate private map, and I don't let a later iteration run overwrite a case that already has a median.

After each batch I copy all medians over seconds. That way the median wins whatever order the runs arrive in within a call, and it also works when only aggregates are reported. Runs with errors are still skipped. A test should check that a repeated case ends up with its median and a single run keeps its own time. I should also confirm that the code that looks up names in seconds still matches the run_name.str() keys.